Loading the server directory has no ceiling on size. A gzip body can decompress to an arbitrarily large text, and replacing malformed UTF-8 can triple that text again. The load should refuse such input with a clear error and leave the server cache untouched.

Today decode_directory gunzips with no limit. When the bytes are not valid UTF-8 it builds a lossy copy with utf8_lossy. It then reserves padding and parses. The decompressed text and the lossy copy can both grow without bound. I plan to cap the decompressed bytes in gunzip itself, so decompression stops at the bound. That is better than checking the size after inflating. For the lossy path, each malformed byte can become three, so I compute utf8_lossy_size first and reject anything over the bound before allocating. Only then do I reserve the size plus padding and append. The fetch also gets a cap on the raw body.

The cache test should cover two cases. The first is a valid text just past the bound, made with trailing spaces, which must fail with gunzip's "exceeds the limit of 104857600 bytes". The second is a text under the bound whose lossy replacement passes it, a name of DIRECTORY_MAX_TEXT/3 bytes of 0xFF, which must fail with the "once its malformed UTF-8 is replaced" message. In both cases the cache must stay untouched.